When an FTP client reaches an FTP proxy through a SOCKS proxy, the data connection probably asks the SOCKS proxy for the real server's name instead of the FTP proxy's. Only the FTP proxy knows that name, and the FTP proxy also serves the data, so the transfer cannot work. The data connection should go to the same host the control connection reached, and this needs a regression test.

There is already a test for a SOCKS4A session where the data connection uses a name that only the SOCKS proxy can resolve. So the data channel probably passes a host name to SOCKS rather than the address from the PASV reply. When an FTP proxy is configured, for example with fpcmTransparent plus ProxySettings Host and Port, the control connection goes to the proxy. The data connection, though, probably still builds its SOCKS target from the client's configured Host, which is the real server. I need to confirm that in the data-connection code. The fix should reuse the host the control connection actually reached, rather than re-deriving it from Host. Deriving it again would go wrong in exactly this case, because the FTP proxy, not the real server, answers PASV and carries the data.

The test should mirror the existing one. Both the FTP proxy's name and the real server's name end in ".invalid" and cannot resolve locally. The Socks4Server is given an alias for the proxy name only, pointing to 127.0.0.1. The local FtpServer stands in for the FTP proxy: it logs the user in and serves the data. After a session, the SOCKS log must never mention the real server's name. ExpectDataConnectionThroughProxy should also find a data connection to 127.0.0.1 on the server's port. The test skips when Socks4Server is unavailable.